A SWOT finding typed on two lines (ended with Ctrl+Enter) should print with its line break turned into one blank. The written plan's print (IMPRIMER_REDIGE on the print page) is one path that needs covering: it should match every other print or export, and no cell of a printed sheet should hold the break. A second gap is screen redraws: after the text above "Étape" is hidden and shown again, hiding and showing a small text lying over the border of the two must leave the accent whole, as if the screen were drawn anew. Both cases need replay coverage.

The replay suite already enters a two-line SWOT finding in the sample ("ASwotFindingIsEndedWithCtrlEnter"). It also hides and shows the text above an accent in the clean fixture ("ATextHiddenAndShownAboveAnAccentLeavesTheScreenAsDrawnAnew"). Neither reaches the two weak spots. The first replay never prints the written plan. The second never hides a text whose area has to be redrawn from the shown list after the text above it has moved to the end of that list by being shown again. The verifier now checks, after each button or print step with no box open, that no cell of any sheet the last print job copied holds a "\r" or "\n". The fixture gains PLI, a small text over the border on the accent of "Étape", with B_CACHER_P and B_MONTRER_P to hide and show it. So the remaining work is two replays that drive those paths.

For the print case I reuse the existing SWOT entry script and extend it: go from DEBUT to the print page, then press IMPRIMER_REDIGE. The sheet check looks at whatever sheets the job copied, whatever their path. That catches the written plan's sheet without a separate comparison against the screen. I prefer this to a unit test on the cell-text conversion, because the fault lies in which path copies the cell, not in the conversion itself.

For the redraw case the order matters. I hide D and show it again first, so the text above comes last in the shown list. Only then do I hide and show PLI, so the redraw of PLI's area runs over a list in that order. The verifier's drawn-anew comparison after each step should then pin down whether the accent under the border stays intact. Both replays need the comments that explain why the steps come in that sequence, or a later reader may shorten them and lose the case.